When `show --stats` writes a table or CSV, the statistic columns are headed by the bare statistic names such as "Notes" and "Words". A user's own custom column with the same name then can't be told apart from the statistic. Statistic columns need an unambiguous, recognisable caption, and a reader of such a table needs a way to map a caption back to its statistic.

Today the table writer and `InsertStatisticColumns` put `StatisticNames` straight into the header row. Those names are plain words ("Notes", "Words", "Slides") that a user could also give a custom column. So a header cell alone cannot say which of the two a column is. I will give every statistic caption a fixed "Statistic:" prefix and put the formatting in this header, next to `StatisticName`, so both writers build the caption the same way. I will also add the inverse, which parses a caption back into a `Statistic`. It is exact and case-sensitive. It returns nullopt when the prefix is missing and otherwise defers to `StatisticOfElementName` on the rest. Note that `substr` on a caption shorter than the prefix is still fine, because it just compares unequal.

The `--stats` help text and the `InsertStatisticColumns` comment need updating to say the columns are captioned Statistic:NAME. A test should pin several things. The caption of each statistic should round-trip through the parser. A bare "Notes" should give nullopt. A wrong-case "statistic:Notes" should give nullopt. "Statistic:" followed by an unknown name should give nullopt.